During a programmed stop the keyboard belongs to the stop, even while the picture's popup menu is open. Pressing Enter to pick a menu entry goes on with the conversion instead, and Esc brings up the abort question instead of just closing the menu. While that menu is open it should get its keys first: arrow keys and Enter choose an entry, Esc only closes it. Continuing and aborting should stay on these keys once the menu is closed.

In a programmed stop the main window probably watches the keys itself. Return or Enter means "continue", and Esc opens the abort question. That check seems to run before the popup menu from form->Popup() gets the event. So a user who opens the menu and confirms an entry with Enter resumes the run without meaning to, and Esc can end up at "Wandlung abgebrochen!". The fix I want is in the stop's key handling: it should step aside while the popup menu is visible and let the menu handle the key as usual. I would rather not drop the shortcuts during a stop or reassign them to other keys. The stop dialog relies on them, and they only need to give way while the menu is actually visible. I still need to check where that filter lives, in the main window or the hint form, and whether other popups there need the same treatment.

The test should use the real menu. It opens the menu in a stop, presses Down and then Return, and checks three things: the menu closes, Fortsetzen stays false, and the first entry ran. I expect that entry to be the horizontal mirroring, so BildSpiegeln becomes true and the expected mirroring hint appears. Then it reopens the menu and presses Esc. The menu should close without the abort question. Continuing through FortsetzButtonClick must still finish the run, and the last message must not be the abort text.